AtLeastRoundingNoise, the helper that raises a GCV-chosen α until its fit leaves at least the rounding's residual variance, is declared in the public header even though only GcvAlpha uses it. It widens the interface for no caller's benefit. It should become an internal detail, with the header still explaining how GcvAlpha raises α.

Today the header declares AtLeastRoundingNoise next to RoundingNoise, and GcvAlpha's comment names it. The definition lives in the implementation file after GcvAlpha. GcvAlpha calls it as its last step, turning the golden-section result into α via std::pow(10, …). Nothing else in the interface needs it, and it is probably unused outside that file, though I should check. So I'll move the definition into the anonymous namespace, after ResidualVariance, which it calls, and before GcvAlpha, so that no forward declaration is needed. Then I'll drop the declaration from the header.

The header comment on GcvAlpha should still say how α gets raised, so I'll describe it as raised by bisection against RoundingNoise rather than naming a hidden function. RoundingNoise stays public, since the comments depend on it. The behaviour does not change: the same early returns, the same 40 bisection steps, and high is returned. Existing GcvAlpha tests should pass unchanged. Any test that called AtLeastRoundingNoise directly would have to go through GcvAlpha instead.